When the help window opens for the first time, it is placed without regard to the game window, so it can cover the board. Players are meant to read help beside the game. The window should open next to the game, on the right or else the left, and stay on the same screen.

Right now GameWindows::ShowHelp creates the HelpWindow once, and ShowAt shows it, raises it and activates it. Nothing sets its position, so it probably lands wherever the window manager puts it, often over the board. That defeats the point of a non-modal help window meant to be read beside the game. I'll give HelpWindow a method that takes the main widget and computes a position from the main window's screen's availableGeometry and the main window's frameGeometry. I call it only when the window is first created, so that when the player moves it later, their placement is kept.

The placement works like this. If the window is taller than the available area, I first cut its height to fit. Then I try the right side of the game with a small gap. If that runs off the screen, I try the left side. If neither fits, I put it at the right edge of the screen and clamp x to the left edge. For y, I start at the game window's top and clamp it into the screen, with the bound kept at or above room.top() when the window fills the whole height. QRect's right() and bottom() are inclusive, so I add 1 to them where needed. If the widget has no screen, I leave the position alone.

Tests should cover these cases: room on the right, room only on the left, no room on either side, and a help window taller than the screen.